Several source files in the texture and device code no longer match the project's formatting rules. Some statements run past the column limit. Some lines hold two or three statements. An `else if` keeps its body on the same line. Because of this, running the formatter produces a noisy reformat in unrelated work, and reviews get cluttered with whitespace churn. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour. Every call, argument order, initializer and condition should stay exactly as it is.

The texture file has a handful of spots where code was written past the column limit or packed onto one line. In `textureKey`, the archive branch streams the prefix, the archive pointer and the normalized path in one long expression. In `createFromBytes`, the `D3DXCreateTextureFromFileInMemoryEx` call spreads its arguments unevenly across lines. `canReadAgain` is a one-line function body that is too long to stay on one line. `loadFromRequest` and `loadDescriptor` both call `createFromFile` with the argument list broken at a point the formatter would not choose. `cutFrames` builds `frame->rect_` as a `RECT` in one overlong line. The `D3DXLoadSurfaceFromFileInMemory` call in `restore` has an overlong trailing line. Finally, the pool selection in `loadDescriptor` puts `else if (poolText == "D3DPOOL_SYSTEMMEM") pool = D3DPOOL_SYSTEMMEM;` on one line, while the first `if` stays compact.

The cause is plain drift: this code does not match the formatter's output. So the fix is to apply the formatter's output, not to restyle by hand. Hand-picked breaks would drift again the next time someone formats the file. I will let the tool decide each break point. For argument lists, it packs as many arguments as fit and aligns the continuation under the opening parenthesis. For the `else if`, it leaves the short leading `if` on one line but moves the `else if` body to its own line. That looks odd next to its sibling, but it is what the configuration yields. Forcing braces or a different layout would fight the tool.

The same drift exists in neighbouring files, so I am doing them together. In the texel encoder, several `case`s pack two or three `t[i] = ...` assignments per line; those need one statement per line. The single-statement cases such as `D3DFMT_L8` and `D3DFMT_A8` can stay on one line. The same rule applies to the GL device's `stateChanged`: the `Changed::Texture` case sets two flags and breaks, so it gets split, while `SamplerState` stays compact. The remaining edits in those files are long initializers and calls being wrapped: `D3DSURFACE_DESC`, `D3DXIMAGE_INFO`, `D3DDISPLAYMODE`, the `CreateIndexBuffer` signature and its length check, the `clearRect` call, the row pointer and pixel loop in `readLevel`, and the `src` rect and memcpy source in the surface loader. Other files probably have similar drift, and they still need a look with the same tool.

The main risk in a formatting pass is an accidental semantic edit. So I am checking that nothing moves except whitespace and line breaks. Argument order in `D3DXCreateTextureFromFileInMemoryEx` and in both `createFromFile` calls must stay identical, from the width through the colour key, including `&imageInfo_`, `nullptr` and `&made` in the first. The `RECT` fields in `cutFrames` must keep x, y, x + cw, y + ch in that order. The ternary in `restore` must still pick `D3DERR_INVALIDCALL` when `bytes_` is empty. The `if` bodies that gain a line break must still bind to the same condition; none of them gains or loses braces.

No header or build change should be needed, since no declarations change. If the formatter configuration file itself differs from what was used here, I will confirm the output is stable by running the tool a second time and seeing no further changes.

For verification, there is no behaviour to pin down with a new test. The useful check is a formatting check that fails if these files stop matching the formatter's output. Beyond that, the existing tests should pass unchanged, and the object code should be the same as before. A whitespace-insensitive comparison of the old and new text is a cheap way to prove that only layout moved.